The Player class currently does all of its elementary-stream handling itself. That covers sniffing whether the input is MPEG-TS or raw Annex B, holding bytes until the kind is known, and wiring a TS demuxer to an access-unit assembler. It also tracks short datagrams to find access-unit boundaries early. All of this sits beside playback, recording and decoding, which makes the code hard to reason about and impossible to exercise without a full player. The ingest path should become a self-contained unit that Player only feeds bytes into. Playback, recording and end-of-input behaviour must stay exactly as they are.

Today `Player::ingest` does several jobs at once. It first hands raw bytes to the recorder. While the stream kind is still unknown, it holds bytes in `sniff_buf_` together with per-datagram sizes and timestamps in `sniff_dgrams_`, and clears both once they would pass `kSniffLimit`. It sniffs either the single datagram or the new bytes plus up to 1024 bytes of older ones, so a start code or TS packets split across reads are still found. Once it decides, `setup_es` builds either an `AuAssembler` directly or a `TsDemux` whose callbacks drive the assembler, and the held datagrams are replayed. After that, each datagram push also runs the short-datagram heuristic. It compares each datagram against `max_dgram_` and, after a short one, checks whether the next datagram begins an access unit, using `first_video_pusi` for TS or `begins_access_unit` for Annex B. When it has seen at least two confirmations and fewer than three misses, it calls `boundary()` on a short datagram so a unit is flushed without waiting for the next one.

None of that needs anything from Player except four outcomes. Player needs to know the stream kind so it can pick time bases. It needs the video codec so it can fill `vpar_`, completed access units, and audio PES payloads. So I want to move the whole thing into one ingest object, `es_`, and have Player just call `es_.push(d, n, now, datagram)` and `es_.end()`. The TS wiring, the sniff buffer and the flush counters all go with it. That is the narrowest interface the code itself points to. I considered keeping `setup_es` and only moving the sniffing out, but the flush heuristic touches both `ts_` and `asm_`, so splitting there would still leave Player holding both halves.

Player installs the callbacks in its constructor. `on_kind` sets `vtb_` to `kMicro` for Annex B, and otherwise sets both `vtb_` and `atb_` to 1/90000, the same as `setup_es` does now. `on_video_codec` records `es_codec_` and sets the codec type and id on `vpar_`, as `make_asm` did. `on_access_unit` and `on_audio_pes` forward to the existing member functions unchanged. One thing is subtle. The old TS path created the assembler only on the first video codec report, and it ignored later reports and any video before then. The new unit has to keep that "first codec wins" rule, or `vpar_` could flip mid-stream.

Recording still needs the in-band parameter sets when it writes the header on the first key unit. That code reached into `asm_->parameter_sets()`, so the new object has to expose its assembler. Calling `es_.assembler()` there is safe because that path runs inside `on_access_unit`, which only fires once an assembler exists. End of input used to call `boundary()` only if `asm_` existed. `es_.end()` must likewise do nothing when the kind was never decided, and must flush the last unit otherwise. `kSniffLimit` moves with the sniffing, and the header will need the members `sniff_`, `sniff_buf_`, `sniff_dgrams_`, `ts_`, `asm_`, `max_dgram_`, `prev_short_`, `flush_confirm_` and `flush_miss_` dropped in favour of `es_`.

The recorder stays in Player and still runs before `es_.push`. Held bytes therefore keep going to the recorder exactly once, which matches the old note that replayed bytes feed only the parsers.

Tests can now drive the ingest object without a decoder. They should pin down several things: sniffing across a split start code or split TS packets in stream mode, and replay of held datagrams with their original timestamps. They should cover the reset once the sniff limit is passed, and TS `mark()` being applied per replayed datagram. They should check that the early flush fires only after two confirmations and stays off after three misses. And they should confirm that ending input before the kind is known emits nothing.